The online draw update can be made to use unbounded memory. The page-size cap only works when the server announces or paces its answer. A server that streams chunks as fast as the connection allows, or never stops, fills the reply's buffer long before the oversized page is noticed. The update should stop reading once the answer passes the cap and treat it as a broken transfer. At no point should it hold much more than the cap. A page exactly at the cap must still be taken, and a redirected page must still be read correctly.

Today `run` starts the request and connects `downloadProgress` to a lambda that aborts the reply once `received > MaxPageBytes`. `onReplyFinished` then calls `readAll()` and rejects the body if it is incomplete or larger than `MaxPageBytes`. That looks bounded but isn't. Without a read buffer size, the network layer keeps pulling data into the reply's own buffer, which only the end of the transfer empties. Progress signals are only a report, and the abort waits on the event loop. An endless or very fast answer can therefore pile up memory before any size check runs, and the final `body.size()` check comes far too late.

My plan is to bound the reply with `setReadBufferSize(ReadBufferSize)`, with the constant set to 64 KiB. I will move the data out on every `readyRead` into a member page buffer, and stop as soon as the next piece would push the page past the cap. I prefer this to tuning the `downloadProgress` abort. The aim is that the reply never holds much unread data, and only a bounded buffer gives that. Reading a piece at a time lets me refuse the piece that crosses the cap instead of keeping it. `takeArrived` returns false in that case, and `endWithoutPage` stops the timer, drops the reply and clears the page. It then emits `waitingForPage(false)` and the page-unavailable status, the same way a broken transfer ends.

The edges need care. The cap check is "page plus piece greater than the cap", so a body of exactly `MaxPageBytes` is still taken and one byte more is not. `onReplyFinished` must drain whatever arrived after the last `readyRead` through the same check before it judges completeness, and it must do nothing if the reply was already dropped. The time limit path shares `dropReply` and also clears the page. To make the bound testable I will record `largestHeld`: the largest value of the page taken so far plus the reply's unread bytes.

Reading on `readyRead` raises one risk. When the request follows a redirect, the redirect's own body might reach the page buffer. I believe Qt's redirect handling does not pass that body through `readyRead`, but I need to check it, and a test should guard it either way.

For tests I need a server helper that streams a given body in chunks as fast as the loopback accepts them. It should support an endless mode and report how much it sent once it ends. `streamedPageAgainstTheCap` runs four cases: endless, 256 MiB, one byte past the cap, and exactly at the cap. Every case checks that `largestHeld` stays within the cap plus two read buffers, and that `waitingForPage` fires twice, the second time with false. In the rejected cases the server must have sent more than the cap. There must be no dialog, the status must be the unavailable text, the draws must be unchanged and no date stored. In the accepted case the whole body must have been sent, the question asked once, DrawB added, and today's date stored. `redirectedPageIsRead` serves a 302 whose body carries a parseable draw line, pointing to a page with DrawB. It checks that both paths were requested and that the only question lists DrawB.

The updater's `Transfer` class reads answers the same way and probably needs the same bound on its reply. Its test should check the page case against `UpdateRun::InfoPageLimit` and the sink case against four times that limit. It should also check the error text and that neither the body nor the sink passes the limit.